The sources and tests do not follow one shared formatting style. Include blocks are ordered differently from file to file: some put project headers first, some put system headers first. Some lines run past the column limit. Some trailing comments and continuation lines are misaligned. We want every file to match the project's formatter configuration, so that reformatting produces no noise and review diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the project headers (support/Fakes.h, ui/formats/DefaultBankDialog.h, ui/formats/FormatMenu.h) come before gtest and the Qt headers. Elsewhere in the codebase, project headers also come before the system and library headers, separated from them by a blank line. The Chooser test that checks the help text and the button label also has several EXPECT lines that are too long, because their QStringLiteral arguments push them past the line limit. The other files have the same problems, plus trailing comments aligned to arbitrary columns and continuation lines that are not under the open parenthesis. I fix all of this by applying the configured formatter to the whole tree, not by editing files by hand. That keeps every file consistent and makes the style easy to reproduce.

This is whitespace and ordering only, with two things to watch. First, moving project headers below system headers must not break a file that quietly relied on its own header being seen first. If something fails to compile, I add the missing include instead of restoring the old order. Second, the formatter must never split a string literal. The French texts, with « », €, ° and the Windows-1252 expectations, must stay byte-identical. No new test is needed. The existing suite must build and pass unchanged, and that is the check that only layout moved.